The password dialog tests repeat the same boilerplate in every modal handler. Each handler installs its own callback on the fake dialog hook and must end by handing back the dialog's result. That line adds nothing to what the test is about, and if someone forgets it the handler reports the wrong outcome without any warning. I want each handler to contain only the steps that drive the dialog, with the result reported automatically. The tests should keep checking exactly what they check today. This is part of a wider cleanup to make the test suite shorter and easier to read.

Today each password dialog test sets `test.dialogs.onModal` to a lambda. The lambda casts the shown `QDialog` to `APasswords`, in the first two tests checks its `Mode()` and `windowTitle()`, and feeds it one or more `Confirm` calls. It then finishes with `return dialog.result();`. That final line appears in every test: the wrong-password retry test, the change-password test and the empty-new-password test. It is pure plumbing, because the fake needs an exit code from the handler, but no test here wants anything other than whatever state `Confirm` left the dialog in.

The simplest fix would be to change the signature of `onModal` so that it returns nothing and have the fake read `result()` itself. I would rather not change that hook's contract. Other tests probably rely on returning a specific code, for example to simulate a rejection without touching the dialog. That needs a look before anything changes there. Instead, I'll add a small helper next to `UiTests::WritePasswordFile`. It takes the test fixture and a void handler, installs a wrapper on `test.dialogs.onModal` that calls the handler, and then returns `shown.result()`. Call sites become `UiTests::OnModal(test, [&](QDialog& shown) { ... });` and lose the trailing return.

There are a few edge cases. The result must be read after the handler runs, so that the accept performed inside `Confirm` is what gets reported. The wrapper should return the result of the `QDialog&` it was given, not of a copy, so the cast inside the handler and the result it reports refer to the same object. A handler that needs a non-default code can still assign `onModal` directly, so nothing is lost. The helper captures the handler by value into the stored callback, because the lambdas here capture locals like `waits` by reference. That is fine as long as the callback runs before the test body returns, which it does today.

The other users of the same pattern elsewhere in the UI tests probably want the same treatment, but I'll check each one for a handler that returns something other than `dialog.result()` before converting it. This goes along with other tidying in the suite, where repeated near-identical assertions are folded into small tables, with the varying input streamed into the failure message.

No new behaviour needs testing. What must stay pinned down is that the converted tests assert exactly what they did before. That means the count of `test.dialogs.messages` (three in the retry test, two in the change test), that `OpenFile` returns `Result::kOk`, and that `Save` still succeeds after removing the protection. If the wrapper reported the wrong result, those assertions would fail, so they act as the check on the helper itself.